Saving a map file should keep what the loaded file already had outside the data: each line's header, each line's two end bytes and the spare bytes on line 24. Today the save output looks tied to the writer's own skeleton. A file from another source, with a different header or unusual line ends, may come back altered even when no value changed. Loading and then saving should leave those parts exactly as they were.

The round-trip test in MapFile starts from whatever savetext already holds, which is the writer's own blank layout. Its checks match the saved file's line headers and spare bytes against that same text, and it hard-codes "\r\n" as every line end. So it cannot tell a save that carries the loaded bytes over from one that writes its own defaults. In the current test the two give the same bytes. I suspect the writer fills in its skeleton rather than the loaded text, but I still need to read the save path to confirm where headers, line ends and spare bytes come from.

I'll make the test's input differ from the skeleton in all three places. I start from blankmaptext(), put "0123456789ABCDEF" in the 16 spare bytes at line 24 offset 56, set line 7's first four bytes to "S223", and use "\n\n" as line 9's end. I then pack a random image into it with packimage, write it out and load it. The load must succeed, and savetext must equal the custom bytes exactly, so the loader keeps the raw text. One open question is whether the loader accepts a "\n\n" line end at all. The test will show that.

After saving, the output must still be 402 lines of 76 bytes. Each line's first 8 bytes and its two end bytes must match the loaded file. The three customised spots get literal checks, and reloading must give the same image as before.